The duel tool only compares players on card play. The contract is fixed by the deal, so a stronger bidder, trump-namer, passer or melder gets no credit. I want the tool to also run a match of whole hands. In that mode each pair bids, names trump, passes, melds and plays for itself at two tables with the seats exchanged. The tool should report the average hand-score difference per deal with a 95% interval, and for each pair how many contracts it won, made and was set in. Only the computer levels easy, normal and strong can take part, since random cannot bid.

Today the program's main parses A, B and optional DEALS and SEED. It maps the names through PlayerOf and calls PlayDuel, which plays each deal twice with the pairs' seats exchanged. The contract in those games is fixed by the deal. Nothing measures the decisions made before the first trick, so a change to bidding or passing cannot be judged from the command line. The new full-duel module does that work. PlayFullDuel takes two Level values and plays the first hand of a Game at two tables sharing one game seed. It returns the mean difference, the interval half-width and per-pair contract counts. What is left for this file is to give users a way to reach it.

I'll use a leading --full flag rather than a new positional argument or a separate program. If argv[1] is --full, I shift argc and argv by one. The existing bounds check, PlayerOf calls and CountOf parsing then work unchanged, and so do the default of 300 deals, seed 1 and the rejection of DEALS of zero. The help check that prints kUsage runs before this shift, so its behaviour is unchanged. The tool still reads players as DuelPlayer, so I need a small LevelOf mapping onto Level: Strong, Normal, and Easy for the rest. Random has no Level. With --full I reject it in the same condition that prints usage and returns 2, so LevelOf never sees it in practice.

The output keeps the style of the existing report. A header names both players, the deal count and the seed, and calls it whole hands at two tables. The score is printed with a sign and its 95% half-width. Then one line per pair, labelled A or B with its player name, gives won, made and set. A table whose hand never reached the sheet has declarer below zero. The module skips it in the counts, so won can be below twice the deal count, and I leave that as it is. The usage text gains the --full line and says the ordinary mode fixes the contract. PlayFullDuel is called with its default thread count, which falls back to hardware concurrency.

The tests belong with the module, not this file. A pair against itself on two threads should give a zero difference and equal contracts for both sides. One deal played directly should match a one-deal match, and the contract counts should add up to the tables that were scored.